The batch converter reports too little while it works. On a terminal, the status line shows only the item, the elapsed time and a bar. There is no speed and no estimate of time left for the item or for the whole run. A failed item gives no reason and no log, and no summary comes at the end. Scripts and other front ends have nothing stable to parse either. I want richer live progress, a clear report for each failure, a closing summary, and a `--progress=json` option that makes standard output carry one JSON event per line.

Today main builds the BatchConsole from a single flag, whether standard output is a tty. It forwards only item start, item finish and a timer tick with the elapsed seconds, and at the end it calls finish() with no arguments. The console therefore cannot show speed, the time left, or a summary, because nothing passes it that data. The itemFinished handler also drops the node, so the console cannot tell which queue entry ended.

I'm replacing the bool with a three-way mode. json takes priority when options.jsonProgress is set, then terminal when isatty reports a tty, and plain otherwise. A second bool would allow combinations that make no sense, and json has to win even on a tty so that standard output carries only events. I'm connecting the driver's itemProgress signal and passing model.indexOf(node) along with driver.runSecondsLeft(). The same index now goes to itemFinished, which lets the console throttle progress per item and forget that item's timer once it ends. The tick also carries the run's time left, and finish receives driver.lastRun() so it can print the totals. The command-line parser and the usage text need the new option.

Edge cases: the time left can be unknown, and JSON output should then give null rather than a bogus number. In JSON mode progress events are limited to about one per second per item, while start and end events are always written. Tests should pin down the plain-mode summary lines ("2 converted, 0 failed, 0 stopped" and the output folder), check that a failure prints its reason and log, and check that JSON mode produces parseable lines only.